With SDL's software renderer, a large picture drawn at an angle that is not a multiple of 90 degrees comes out wrong: the renderer samples far outside the texture, so garbage or stretched edge pixels show up. This mostly bites the offscreen driver that tests use, which makes rotated-sprite output unreliable. Large turned pictures should draw correctly on the software renderer, with upright and hardware-rendered drawing unchanged. Separately, the video code includes a non-portable allocator header just to trim the heap after loading a game. That dependency should go so the code builds cleanly beyond glibc.

Right now VidDrawQuads splits each quad into strips along its longer on-screen side. Pieces(q) decides how many, capped at 64, and alongX picks the direction by comparing the scaled width and height. The strips only ever cut one way, and their count depends on the quad's shape, not on how many window pixels it covers. On SDL's software renderer, a big texture turned by a non-right angle seems to make the geometry path read well outside the texture's bounds. It probably loses precision once a triangle covers a large turned area, so the fix is to keep every turned piece small in window pixels.

I'll add a small helper that counts how many cuts a quad edge needs. It takes the local size, multiplies by the state scale (st.sx or st.sy) and by the window factor (tf.kx or tf.ky), and divides by a 512-pixel limit, rounding up. The count along the long side becomes the larger of Pieces(q) and that cut count, so the existing strip logic still applies and only gets finer. A second count, m, cuts across the other side, giving an n by m grid. Each cell interpolates both position and texture coordinates from the same fractions, so neighbouring pieces share edges exactly. When m is 1, the cross-axis coordinates are left as they are, so the usual strip output stays the same. I'm not going to make every quad smaller on every renderer. That would add vertices on hardware renderers that don't need them.

The grid only turns on when softwareRenderer is set, the quad is not a filled one, and fmod of the absolute rotation by 90 is non-zero. Upright and quarter-turned pictures, filled shapes and hardware renderers all keep the current path. Negative angles are handled through fabs. The cut count uses fabs of the scaled size, so mirrored (negative) scales still give a positive count, and m is clamped to at least 1 for zero-sized edges. A cut count on the long axis could be zero for a zero-sized quad, but the max with Pieces keeps n at its old value. The cut count has no upper bound, so a huge scale makes many pieces. That is the cost of drawing it correctly.

The trim is separate. PlatTrimMemory wraps malloc_trim, which needs malloc.h and is glibc-only. I'll drop the include, the definition, its declaration beside PlatMemoryInUse, and the call after the load hook in ChangeRes. Freed decode memory just stays with the allocator, which is acceptable. I still need to search the project for any other caller before removing the declaration.

For tests on the offscreen driver, I'd draw a large texture with a known border at, say, 30 degrees, read it back with VidReadPixels, and check that no pixels outside the rotated footprint pick up texture colour and that the edges match the border. A second check should confirm that a 90-degree rotation and an unrotated draw give the same output as before.